The demo's censoring exports still call the export engine the old way. They call trim with a long row of positional arguments, call exportSequence with whole clips, and reset the engine's phase to idle by hand when the export is done. The engine now runs each export as a job that belongs to whoever starts it, and it frees itself when that job ends. Both censor demo steps, the single-clip export and the two-piece sequence export, should start their exports through that job interface and wait on the job's own result. The demo has to keep building and producing the same files once the old calls are gone.

At present exportIn awaits engine->trim(...) with eight positional arguments. Half of them are placeholders: 0 for the in point, true, and two std::nullopt. It then passes the engine into ExportLanding::land. exportSequence builds an ExportEngine::Segment that holds the whole MediaClip, awaits engine->exportSequence with positional arguments, and then calls engine->setPhase(ExportPhase::idle()) itself. In the engine's new design the running job owns the phase, and the engine only shows it, so neither setPhase nor the old entry points fit. A job started while the engine is busy fails at once, which means every caller has to get its own job and wait on that.

For the single clip I'll use engine->start(ClipExportRequest{...}) with designated initializers. I set source to clip.exportSource(), outPoint to clip.duration, and pass reframe and the rendered captions, then co_await job->result(). The in point is left to the request's default. I'm assuming that default is 0 and that the defaulted fields match what the old placeholders asked for, and I should check ClipExportRequest to be sure. ExportLanding::land drops its engine parameter, so the call becomes land(exported, run.folder(), name). For the sequence I build a SequenceExportPiece from clip.id, clip.exportSource(), the second half of the clip, the reframe and the transcript words, or an empty list when there is no transcript. I duplicate it into two pieces and start a SequenceExportRequest with the destination, the portrait canvas and censoringStyle(). The old output format was mp4, so the request's default format needs to be mp4 as well, which I still need to confirm.

I won't reset the phase myself. The job frees the engine when it ends, and the updated sequence tests expect the recorded phases to finish on idle. Keeping Segment as an alias would avoid renaming things, but the demo should name the piece type directly, as the tests now do. After the change, running the censor demo should produce censored-<mode>.mp4 and censored-sequence.mp4 as before. A test should check that the engine is no longer busy after each job, so the next demo step can start.